When a conversion fails, the dialog shows the raw error text in a box titled "Error", and the user is not told what happened in plain words or what to do next. A check puts every finding in the log, which buries the verdict. After a run, nothing shows the figures for each table or where the database was written, and getting to that folder takes manual searching. Progress covers only the table being worked on, not the whole run. Errors should explain themselves and say what to do, while full findings and run figures stay available without cluttering the log.

Today `guarded` runs an action and passes any exception to `show_error(const std::exception&)`, which shows the exception's text in a box captioned "Error". The box does not say which action failed, does not give a plain title, and does not suggest a next step. The message-box interface now has `ShowProblem`, which takes a `Problem` (title, what, todo, details), so I want the dialog to build one of those instead. `show_error` will take a `std::exception_ptr` and a `ProblemContext`, which is probably enough to tailor the wording to the kind of error and to where it happened. `guarded` gets an action name that defaults to "Convert", so Check, Verify and Save log can each get their own title, for example "Log not saved". `show_problem` shows the box and also writes the same title line and "What to do:" line to the log, so a saved log keeps them.

A check currently writes all of its findings into the log. I'll keep only the first ten findings there. The full list goes into `check_details_` and is shown in a new read-only `details` pane below the log. The pane stays collapsed until the checkable `btn_details` opens it, and `show_details` fills it and decides whether it opens. After a run, `show_run_summary` puts the per-table figures and the database's location in the same pane. `btn_open_folder` starts disabled and is enabled only after a local run created a database, because a server destination has no folder to open. The opening itself goes through the `open_folder` std::function, which defaults to the desktop's file manager; tests can replace it so nothing actually opens.

For progress across the whole run, `all_records_` holds the total record count of the ticked old tables, read from their headers. A table that fails to open counts as zero, and a total of zero means the size is unknown. I'll make it atomic because it is probably written on one thread and read on another. The outbox gains `records_done` so `show_table` can receive the run-wide count along with the table's stats. On the worker side, `progress_table_`, `records_before_` and `progress_old_rows_` track the records of earlier tables so the count carries over when the table changes. The job-search table makes several passes, so its count has to follow the current pass's `step_done` rather than `done`.

Tests should check the following. A failed convert records one problem titled "Conversion stopped", whose what-line names the table, whose todo mentions Save log, and whose details hold the raw error. The log then ends with the run's own last line, the title line, and the "What to do:" line. A failed log save records "Log not saved" with its todo. A check logs exactly ten findings and keeps the verdict in view.